The 1 ms, no-limit retry policy for ReadInconsistencyTryAgain is defined twice: once privately for lookup and again in the attributes code. Copies can drift apart. Lookup, create, rename, unlink and setattr should all wait the same way between attempts, from one shared definition.

Right now this file has its own read_inconsistency_retry_policy() in an anonymous namespace. It is an ExponentialBackoffStrategy with 1 ms initial and max delay, multiplier 1.0, no jitter and no attempt limit. The lookup code builds an identical lookup_retry_policy() of its own. Anyone who tunes one copy leaves the other behind. The duplication exists only because each translation unit hid its policy locally.

I am moving the definition next to TamselFileSystem::create and declaring it in the operations header, with the retry_strategy include and a comment saying which operations use it and why 1 ms is enough. Once that is done, this file's private copy has to go. Otherwise the anonymous-namespace version clashes with the namespace-scope declaration and makes calls ambiguous. The lookup loop then calls the shared function in place of its own. Other callers in this file probably need no edits beyond the name resolving to the shared declaration, but I should check them. A test should confirm that a lookup hitting ReadInconsistencyTryAgain still retries until it succeeds.